The comment above openConfiguration has one line that runs well past the project's column limit, which the formatter enforces, and its remaining text wraps unevenly. The source should conform to the configured line width so formatting checks pass and the comment reads cleanly.

The comment on openConfiguration explains the return value and the keepMissingWeights behaviour. In the middle of it, the sentence about keepMissingWeights was joined onto the previous line, so one line is far longer than the rest. The text that followed was then broken at odd points. The formatter's line limit probably tightened or is now being applied across the whole codebase. Similar rewraps of long signatures, string literals, test expectations and enum lists elsewhere point to a tree-wide reformat at a narrower column.

I only want to reflow the words, not change them. The keepMissingWeights sentence keeps its meaning: a weights file that does not exist yet is no error, and its name stays in the settings where a training run may save to. I will break it across two lines that fit the width. The signature and its behaviour stay as they are, so no test changes are needed. The formatting check passing over this file is what confirms it.